Reading a cell from a Recordset row is awkward when the caller wants plain text or a whole number. Callers need one way to read any cell as a string and another to read it as an integer. Nulls and non-numeric text should come back as empty or zero. A bad column or a read past the last row should still raise a StoreError.

A Recordset is built from column names and a row of QVariant values. The existing tests show field(0), moveLast() and moveNext(), and show that reads on an empty set throw StoreError. What is missing is a typed read. Callers convert the QVariant themselves today, and they handle null, numbers stored as text and non-numeric text each in their own way. I want to add text(index) and integer(index). Both should go through the same bounds and end-of-file checks that field() uses, so the errors stay consistent. I would rather not repeat those checks.

The conversions should follow QVariant semantics. A long long 42 reads as the text "42", 2.5 reads as "2.5", and null reads as an empty QString. For integer(), null gives 0, the text "7" gives 7, and non-numeric text such as "题目 ü" gives 0 rather than throwing. The test should pin these cases down, and it should confirm that non-ASCII text round-trips intact. It should also check that index 5 on a five-column row throws, and that integer() throws after moveNext() goes past the only row.